The rename list only ever works with one entry. You cannot select several files and delete them together, Ctrl+A does nothing, and clicking a column header does not sort. Users with long lists want Explorer-like behaviour: multi-selection that survives right-clicks, deleting the whole selection at once, and sorting by any column, with a second click reversing the order and the header showing the direction.

Today the list view wrapper exposes a single `Selected()` position, and `Select(position)` makes one item current. The main window's delete handler reads that one position and calls `Remove` on it. The right-button handler also calls `Select` on whatever row is hit, which collapses any selection. Adding a multi-selection view is the natural step. I'll keep `Selected()` for commands that act on one entry, like properties and double-click. It should return the focused entry while that entry is selected, otherwise the first selected one, and 0 when nothing is selected. Beside it I'll add `SelectedPositions()`, ascending, so delete can go through the existing `RemovePositions`. I also need `SelectAll` for Ctrl+A, and `Select` should state that it leaves only one item selected.

Sorting belongs in the wrapper, because it owns the entries and the header. `SortByColumn` will compare column text in Explorer's order. A repeat on the same column flips `sortAscending_`. `sortColumn_` starts at -1 so the first click always sorts ascending. It returns a map from old position to new one, so the player can follow its entries through `Reordered`. The selection has to survive the sort, so a private `Reselect` rebuilds it from the new positions and keeps the focus. Tests should cover the returned permutation, the reversal on a second click, the selection that is kept, and `Selected()` preferring the focused item.